Qt's stock texts in Zumelo are in English, even though the program's own texts are Chinese. This covers message box buttons and the folder chooser's labels and buttons. The window icon also comes only from the installed theme, so a program run from the build tree has no icon. The stock texts should appear in Chinese, and the windows should always carry the Zumelo icon. This should hold in the tests too.

Today main sets the window icon with QIcon::fromTheme("zumelo") and gives no fallback, so without an installed theme icon the windows get none. No translator is installed either, so QMessageBox and QFileDialog show Qt's English button and label texts. I'll move the icon into createAppWindows and build a fallback QIcon from bundled PNGs at 48, 128 and 256. fromTheme still prefers the installed theme's icon. The ui library is static, so its resource has to be registered by hand with Q_INIT_RESOURCE. That macro can't sit inside the zumelo namespace, so I'll wrap it in a file-level static function. The resource file and the PNGs probably still need adding to the build.

For the texts, I'll expose a function that loads qtbase's zh_CN translation from QLibraryInfo's TranslationsPath. It returns false, and frees the translator, if loading fails. main and the test main both call it, which lets the tests check real strings. The tests should check the message-box buttons for 否(N)/是(Y) and 确定, and the chooser's 查找范围：, 选择(&C) and 取消. They should also check that the application icon offers a 256×256 size.